The headless text export (`zelto --export-text DOCUMENT.zlt OUTPUT.txt`, or `-` for standard output) currently loads the document the way the editor does, builds the full editable model, and then holds the whole export text in memory before writing any of it. For a command that only reads the document, that is more work and memory than it needs. The export should still produce exactly the same bytes as the menu's export command, whether it writes to a file or to standard output. It should keep its current error and damage behaviour, including adding the default category that every loaded document gets.

Today `ExportTextHeadless` sets up a `Document`, a `MemoryCategoryList`, a `FileDialogData` and a `HeadlessUi` that answers nothing. It wraps them in a `DocumentEnv` and calls `LoadDocument`. Then it switches on the `LoadResult`: `NewDocument` becomes "cannot be read" or "no such file", and `NotZelto` is reported through `AboutDocument` with whatever message the UI last received. After that, `ExportText(doc.tabs)` builds one string, which goes either to `io.writeStandardOutput` or to `io.files.WriteAtomic`. So the export builds the whole editable tab model and then a second full copy of the content as text, even though nothing is ever saved back. It even has to switch off `keepDamagedOriginal` to stay out of the load's write paths.

My plan is to read the file's bytes once with `io.files.ReadAll` and wrap them in a `DocumentImage`. Its `Report()` tells me whether the file is a Brindamor file and whether it is damaged, and the records are exported straight from the bytes, decoded and checked as a load does. A read failure splits as before: if the file exists I say it could not be read, and otherwise "no such file". A refusal now prints a fixed "Not a Brindamor data file!" after the document name. With no interactive load there is no UI message to rewrite, so `HeadlessUi` and `AboutDocument` go away. The damage warning and `HeadlessDamaged` now key off `image.Report().Damaged()` instead of `LoadResult::Damaged`.

There is one trap. A real load makes sure the top-level default category exists. If the image skipped that, the headless output would differ from the menu export for any document whose default category sits only below the top level. So I call `image.EnsureTopLevelCategory(io.defaultCat)` before writing.

For the output, I want one content function that both targets can share. A `ContentWriter` lambda wraps the sink in a `BufferedWriter`, runs `WriteExportText`, and flushes. For a file it goes to `WriteAtomicStream`, which keeps the atomic replace while streaming. For standard output I need a small `ByteSink` adapter around `io.writeStandardOutput`. Once a write is refused, it keeps returning false and stops calling the writer, so a closed pipe produces one failure and not a stream of retries. Afterwards I check `Failed()` and print "cannot write to standard output". The adapter holds only a reference to the `std::function`; that is fine because the sink never outlives the call. `WriteAtomicStream` probably already exists or is being added for the editor's save. The crash test's phase names suggest the save now encodes while it writes, so its "encoding" phase becomes "starting the save". That still needs a look to confirm the file store's interface covers both uses.

Both the old message for an unreadable existing file and the refusal message change wording slightly. Any test that matches the old error text needs checking, especially the unreadable and refused cases, which must still write nothing. Since the new path opens no output before the refusal check, that should hold.

The main test should compare the headless export with the menu export, both to a file and to standard output. It should run on the tour and on a built document whose only "default" category sits under "Work", so that loading has to add a top-level one. Asserting that the expected output contains "/Default\r\n" makes sure the case really takes that path, and the exact byte comparison proves the image-based export matches the model-based one, line endings included.